When a running copy of the program has its database file moved away, or replaced by another file such as a copy put back, a second copy started in the same folder should still be turned away. Today the single-instance guard seems tied to the file itself. A second copy could then miss the first one, create a fresh database or write into the put-back file, and two copies would write through the same name. The second copy should refuse quietly: it reports that the store is in use, shows no error dialog, and leaves no file behind and no changes. The running copy should go on working normally.

The running copy keeps its SQLite connection open, and SQLite creates its journal beside the database's name, not beside the inode it opened. So after a rename or a swap, the first copy still writes through the path. My guess is that the current check for another running copy looks at a lock on the database file itself, perhaps by trying to open or lock it. If the file is gone, DataModuleCreate in the second copy probably just creates a new empty database. If the file was replaced, the lock is on the old inode, so the new file looks free.

I'd rather guard the name than the file. That means something keyed to the folder and the database's name, like a lock file beside it or a named lock. Then the second copy sees that the store is in use before it opens or creates anything. Adding more checks on the database file can't work, because the very case here is that the file is no longer the one the first copy holds. The refusal has to come before any SQLite open. Otherwise a moved-away database gets recreated, and a replaced one may get a journal or a schema touch-up.

The test runs both cases in one loop. After the move, or the move plus a copy back, a TdmodMain with its own config should return false from DataModuleCreate. StoreInUse should be true, no OnError text should be raised, and the path should exist only in the replaced case, with its bytes unchanged. After each case the test restores the file. Finally, the first copy edits Remarks and posts, to show it keeps working.